File names that are not valid UTF-8 do not survive the file selection dialog. This happens on Linux, where names are just bytes, for example Latin-1 names or truncated multibyte sequences. A listed file, a line read from a hit list, or the reference file passes through the dialog and comes back with different bytes, so the files cannot be opened afterwards. The dialog should hand back exactly the bytes it was given or that the file system returned. A reference the user types in should still be taken as typed. The same problem affects the main file list view.

Right now CSelectFiles stores every entry only as the text of a NameItem. SetValues turns each std::string into a QString with QString::fromStdString. Entries reads the names back with text().toStdString(). fromStdString decodes the bytes as UTF-8 and replaces invalid sequences, so a name like "lat\xe9in.uds" or "half\xc3.uds" returns as something else. The reference file takes the same lossy path through m_reference->setText and the toStdString call in accept(). Hit-list loading does the same to each resolved line, and it also converts the list's own path with path.toStdString().

The fix is for each item to carry its original bytes next to the text it displays. NameItem is already a subclass, used so the list sorts case-insensitively. I give it a std::string member and a Name() accessor, and its constructor takes the bytes. The display text uses QFile::decodeName rather than fromStdString, since decodeName follows the locale's file-name encoding and is the counterpart of QFile::encodeName. Entries can then cast each item back to NameItem and return Name() without any conversion. AddEntry takes a std::string. OnAddFiles gets QStrings from the file dialog, so it encodes them with QFile::encodeName. That is the correct direction for names that came from Qt in the first place. ReadHitlist encodes the list path once and passes it both to kx::ReadHitList and to ResolveHitListLine. The lines come from the file as bytes, so they go in unchanged.

The reference is harder, because the user can edit it in a QLineEdit. Storing bytes on the widget is not enough. I keep m_referenceName, which holds the bytes given in SetValues. In accept(), if the current text still equals the decoded form of those bytes, I return the stored bytes. Otherwise the user typed something new, and I encode the text. One edge case: if the user retypes exactly the same displayed text, they get the original bytes back. That is acceptable, and probably what they meant. An empty reference decodes to an empty string, so clearing it behaves as before.

The list view in the other file, CPelloraView, has the same fault. Refill compares and fills by text, and SelectedNames and UnselectedNames read text back. There I have no item subclass, so I store the bytes under a user data role. A NameAt helper falls back to encoding the text when no bytes were stored. Drops and pasted URLs go through encodeName, and copying file names to the clipboard decodes with decodeName. The header for the dialog needs the new AddEntry signature and the m_referenceName member. Both sources need the QFile include.

The casting in Entries assumes every item in m_list is a NameItem. That holds as long as every add goes through AddEntry. This is worth keeping in mind if anything else ever adds items to the list.

For tests, the dialog test should set values with non-UTF-8 names such as "\xe9", a lone "\xc3" and "\xff". It should read a hit list containing both bad and valid UTF-8 lines, then accept. The files should come back byte-for-byte equal; they need sorting first, since the list sorts itself. The reference should also come back with its bytes intact. The test should then type a new reference and check that it is taken as typed. For the list view, a folder of such names should open each file on selection without errors, both after OpenDirectory and after AddDroppedPaths.